When a file's $DATA is split across several attribute fragments and one fragment in the middle or at the start is held by no record we can find, the NTFS tree probably fills the missing range as a hole of zeros and rates the file as if it were whole. That quietly hands users wrong content. Such a file should be rated partial, carry the note "Dele af filens placering mangler", and have its placed data stop where the first missing fragment begins.

The tree gathers a record's DataFragment entries, each with a startVCN and its runs, and turns them into placed extents, or into CompressedRuns for compressed files. I suspect the fragments are joined without checking that each one starts where the one before it ended. If so, a gap in VCNs becomes a sparse stretch, and sparse reads back as zeros. That is wrong here. A real sparse run is recorded in the run list. A VCN range that no fragment covers is simply unknown. The place to fix this is where fragments are ordered by startVCN. I walk forward from VCN 0. At the first fragment whose start is past the VCN reached so far, I stop, keep only what came before, mark the file partial and set the note. This is more honest than padding the gap. It also avoids padding only the head case, because once bytes are missing, anything placed after them cannot be trusted to sit at the right file offset.

The test needs three cases. In "middle gone.txt", runs cover VCN 0–3 and a tail starts at 8, so the result must be exactly one extent of 16384 bytes at cluster 150. In "head gone.txt", the first fragment has no runs and the tail starts at 4, so it must give no extents at all. In "packed.txt", compressed runs cover 0–15 and a tail starts at 32, so only run(180, 16) must remain. All three cases also check the rating and the note.